Two readers keep the same running tally while decoding: the DST decoder and the class other formats' readers build on. Both track record count, jumps, colour boundaries and the min/max extents, then turn them into millimetre figures. They hold identical copies of this bookkeeping, including the colour-count rule and the first-record extents case. The copies can drift apart. The reported figures should come from one shared definition that both readers use, with no change to the results.

Today decodeDst keeps local minX/minY/maxX/maxY, records, jumps and boundaries (starting at 1). It seeds the extents from the first record's end position and widens them with std::min/std::max afterwards. At the end it builds DesignFigures through toMillimetres, which divides by 10. The reader class keeps the same set as members and builds the same figures through its own mm() using unitsPerMm_. The only real difference in building the figures is the unit scale. So I'll move the counters and the extent update into a small struct in the header next to DesignFigures. It gets a figures(unitsPerMm) method, and DST passes a named kUnitsPerMm of 10. Making it a struct with public counters, not a base class, lets each reader keep its own rule for when jumps and boundaries count. DST counts a boundary on bits 0xC0 of b3. The class counts one on ColourChange.

The details that must stay the same: the first record sets all four extents directly rather than comparing against zeros. Colours is 1 when boundaries is at most 2, otherwise boundaries minus 1. Width and height come from the unit differences before they are scaled. The class's kMaxDesignRecords guard and records() accessor now read tally_.records. Tests should pin figures for a design whose positions are all negative, for an empty design, and for DST and another format at their unit scales.